The hotkeys test keeps its test bodies apart from its class. Every slot and the press helper are declared inside the HotkeysTest class and then defined out of line further down, with the data function set apart from its test by the anonymous-namespace KeyPresses helper. Sibling test files are moving to one layout, where each test's body sits inline in the class next to its data function and the shared helpers. Bring this file to that layout so it reads the same way as the others. Coverage, test names and behaviour stay exactly as they are.

Right now HotkeysTest is declared near the top of the file. Its slots are init, cleanup, lettersOfTheRealLayout and its _data function, spacePreviewsAndCloses, textFieldsAndOtherWindowsKeepTheirKeys, eraseDeletesTheSelection, escapeStepsBack and controlShortcuts, plus a private press helper. The definitions come after the declaration as HotkeysTest:: functions. Worse, lettersOfTheRealLayout_data is defined before the anonymous namespace that holds KeyPresses, and lettersOfTheRealLayout is defined after it. So the data table and the test that reads it sit on opposite sides of an unrelated helper class, and anyone reading a test has to jump between the declaration and its definition.

This is not a behaviour bug. It is a layout change so that this file matches its neighbours. The settings window, popover and selection tests are being rewritten the same way, with their bodies moved inside the class. Having one style across the test directory makes it easier to add a test: you write it once where it belongs.

I'll move the anonymous namespace with KeyPresses above the class. lettersOfTheRealLayout uses KeyPresses as a complete type inside its body, so once that body is inline in the class, KeyPresses has to be defined first. Then the class gets every body inline. lettersOfTheRealLayout_data goes directly before lettersOfTheRealLayout, with the comment about real key presses through the X server kept on the test. The press helper moves to a private section at the end of the class. Its name and its default argument for modifiers stay the same, so every call site is unchanged.

An alternative is to leave the out-of-line definitions and only move KeyPresses so the data function sits next to its test. That fixes the split but leaves this file different from its siblings, which is the point of the exercise, so I'll inline everything.

A few details need care. Q_OBJECT and the private Q_SLOTS section must stay, so moc still sees the slots, and the test functions stay under private Q_SLOTS. press need not stay out of the slots section for QtTest's sake, since QtTest only runs slots that take no arguments and press takes some. It still gets its own plain private: block after the slots. The class still inherits privately from PopoverFixture, and init and cleanup still call openAfresh and dropAll. The ending with QTEST_MAIN and the include of tst_hotkeys.moc stays as is. Inside lettersOfTheRealLayout the local lambda named press shadows the member press. It already did that in the out-of-line version, so calls within that test still resolve to the lambda that runs xdotool. The bodies themselves are unchanged apart from indentation, including the setxkbmap scope guard that restores the "us" layout and the data rows for French, Dvorak and Russian.

Since nothing observable changes, no new test is needed. The check is that the suite builds and that the same test functions and data rows run with the same outcomes as before. The real-layout test still depends on setxkbmap and xdotool being present. I should also confirm that the other test files converted alongside this one keep their helper placement consistent.